DR runners currently reach the backup toolkit through one bundle of hooks. That bundle mixes the docker client, the clock, pruning and spec lookups. Tests that only need a fake clock or docker client have to build the whole bundle. Split these concerns so each can be set on its own in a runner's environment, and keep runner behaviour unchanged.

Today runDrProbeOp takes its docker client from env.hooks->docker, and it includes dr_host.h only to reach the DrHooks struct. DrEnv is being reworked. The single hooks pointer becomes separate members: specs, pruner and host, plus a docker function and a now clock that live directly on DrEnv. After that, this file gets docker from env.docker, and the dr_host.h include is no longer needed here. I keep dr_routes.h and the others, since the probe still uses those routes and grants.

The probe's behaviour stays the same. probeToolbox and composeLoopback get the same docker client as before, just read from a different place. When env.docker is unset, it probably means the docker command line, as the new DrEnv comment says, so the default path doesn't change. Callers elsewhere that build hooks, such as the cluster tests that set a clock, move to env.now or env.docker. A test should check that a fake env.docker set on DrEnv is the one the probe's tool containers and loopback lookup use.